Quillmont can write a server.cfg but cannot read back what one sets, such as the rcon password a running server expects. It must read server.cfg files it wrote or ones edited by hand, and get the value the game server itself would use.

Right now this header only declares writeServerCfg, so nothing reads a server.cfg. Watching and applying changes to a running server probably needs the rcon_password it was started with. Searching for one line that starts with the name would be wrong for hand-edited files. The game server's console splits commands at line ends and semicolons, skips // comments, and takes a quoted value or the first unquoted word. A quote left open runs to the end of the line. Names match without regard to case, a later setting overrides an earlier one, and a name with no value sets nothing. I'll write valueSetIn to follow those rules over a QByteArrayView and return nothing when the variable is never set.

For the bytes, serverCfgBytes uses the new readPlainFile with a limit. It refuses folders, pipes and devices, and anything larger than the limit. In each of those cases, and when the file is missing, it returns empty bytes, because to a reader a missing server.cfg just means nothing is set. Tests should cover our own factory file with a quoted value and with an empty one, mixed case with extra words, last one wins across lines and semicolons, commented settings, an unclosed quote, a name with no value, and a longer name that only starts with rcon_password.